When the publish window is closed while an item from the main list is in the middle of publishing, the window stops the worker, but that item's row in the main list can be left reading "正在发布" as if work were still going on. Once the window is gone, the row should say "已停止发布". The item should be left unpublished and unsaved, so the seller sees its true state and can publish it again.

The window test file already has ClosingDuringARunStopsTheWorkerFirst, which checks that closing the window mid-run ends the worker before anything else. What I want to pin down next is what the main list is told about the item that was broken off. The worker-level tests alongside this change expect a stop to turn the interrupted row into "已停止发布" in both lists, and they expect that only after the stop routine has ended the worker. The window's close path should end the same way. My worry is a late "正在发布" status, or one sent to the wrong row, reaching the main list after the window is destroyed.

The test adds two items and selects rows {1, 0}, so row 1 is published first. I set wait.block_at = 0 to block at the cover's pause, which comes before any save. Then I click start, wait until the run is blocked, close the window, and flush deferred deletes so that host->window() is null. After processing posted events, I check four things. No save happened. The last main status is {1, "已停止发布"}. Every main status is for row 1 only. Field 0 of the record split is still "0". Together these show the item stays unpublished and the status reaches the right row even after the window is gone.